In the remote folder picker, pressing Return on a list row whose folder name breaks the naming rule (for example a name with non-ASCII letters) shows the refusal message twice. The user closes the first box and a second, identical one appears. It should behave like a double-click or the OK button. The folder is refused once, the picker stays open with that folder in its path field, the field has the focus, and nothing about the folder reaches the server. This should hold with and without a window manager.

In GTK, Return on a list row fires two things from the same key press. First comes the row's activation, which reaches `OnOpen` and calls `Open()`. Then GTK presses the dialog's default button, which reaches `OnOK`. Today `OnOK` tries to tell that second press apart by the focus. If `wxWindow::FindFocus()` is still `folderList`, it returns early, on the reasoning that a real click on the button would have taken the focus first. For a folder that passes the rule, that works.

For a folder that breaks the rule, `Open()` probably refuses it with a message box, and the refusal hands the focus to the path field. By the time GTK makes its default-button press, the focus is no longer on the list. So `OnOK` takes the press as the user's own, runs `Validate()`, and refuses the same folder again. That is the second box. The focus test guesses at the press's origin from state that the refusal itself has just changed.

Guessing harder from the focus would not hold up. I could also skip `OnOK` when the field has the focus, but then a real Return typed in the field could no longer confirm the dialog. A flag set in `OnOpen` and cleared in `OnOK` would stay set whenever GTK happens not to press a default.

Instead I want `OnOpen` to take the default away from the window for the rest of the current event only. Then GTK's follow-up press finds no default and presses nothing, and the focus check in `OnOK` can go. I'll add `TWGtkNoDefaultButtonForThisEvent` to the GTK helpers. It calls `gtk_window_set_default` with no widget, then queues an idle callback at `G_PRIORITY_HIGH` that calls `SetDefault()` on the OK button again. That priority sits above the display's events, so a key already queued still finds OK as the default. The button is held through a `wxWeakRef`, in case the dialog is gone when the idle runs. Off GTK the helper does nothing.

I call it after `Open()` returns, so any nested loop from the message box has already finished. Otherwise the idle could run inside that loop and put the default back before GTK's trailing press arrives. The Return that closes the box is delivered to the box, so it should not reach the picker or open a second box.

The test should work the way a user does, with real key presses through the X server. It selects the row, puts the focus on the list, and sends Return. It then closes the box with Return and waits a while for any leftover events to run. It should pin down five things:
- exactly one message box appears, and it carries the `VLD_TextNotAscii` text;
- the picker is still modal afterwards;
- `GetFolder()` holds the full path, including a parent when the picker starts in a subfolder;
- the focus is on `ID_FOLDER`;
- no server command contains the name.

Two rows cover a folder at the root and one inside `books`. Because window managers change focus and activation, the test also re-runs itself on a private display with a manager, through `RunThisProgramOnADisplay` with `TW_WM=1`.